The ray-traced renderer has to describe each acceleration-structure geometry to its hit shaders: whether it is a box list or triangles, which index buffer it uses, the index format, the offsets and the vertex strides. The geometry class keeps these privately, so the renderer cannot read them today.

The class already keeps the data the hit shaders need, but only privately. There is Boxes, IndexBuffer, IndexFormat, IndexOffset, VertexOffset, PositionOffset and a two-entry Strides array. FillGeometry reads these when it builds the D3D12 geometry desc. Outside the class the only public reads are GetPositionSlot and HasPositions. The renderer needs the same values to fill its shader records. I will add small const accessors next to GetPositionSlot. Making the renderer a friend, or handing out the filled D3D12_RAYTRACING_GEOMETRY_DESC, would tie it to private layout or to the build's own format. Plain getters keep the members private and read-only.

HoldsBoxes tests whether Boxes is non-empty, so the renderer can tell procedural geometry from triangles. GetStride is the one that takes care: slot 0 is the vertex buffer, slot 1 the position buffer, and any other slot returns 0 so it never reads past Strides. When there is no position buffer, slot 1's stride is 0. A test should check that each getter matches what the geometry was built with, and that GetStride returns 0 for a slot of 2 or more.